If the help window is torn down while the language chooser it opened is still waiting for an answer, closing that chooser can run the help window's follow-up step against an object that is already being destroyed. Tearing the window down in that state should be quiet and should not crash.

Today the destructor of HelpWindow is defaulted. When InterfaceLanguage is negative, onOpening asks lingo_ for a language and passes a callback that captures this and calls afterLanguageChosen. If the window is destroyed while the chooser is open, the chooser probably goes away during member or child teardown. As it closes, it can still fire that callback, and afterLanguageChosen then runs on a half-destroyed HelpWindow.

I'll write a real destructor. It first sets a destroying_ flag, declared in the header with a default of false. Then it deletes lingo_ explicitly, so the chooser is gone before the rest of the window. The callback checks the flag and skips afterLanguageChosen if it is set. I'm keeping the lambda in place rather than trying to detach it from the chooser, since I'm not sure the chooser offers a way to cancel a pending ask. I still need to check how lingo_ is owned, because if it is a Qt child, the later child cleanup must not delete it a second time. A test should open the help window with no interface language, destroy the window while the chooser is still pending, and confirm that afterLanguageChosen does not run.